A system file can carry any challenge stage count, but stages are only named "c01-1" to "c99-1". A huge or negative count either names no stage file or makes the challenge record absurdly large. The count read from the file should be kept within what the game can actually name, and every correction should be reported to the user.

Right now cEdSystem::Read upgrades old versions, pads short lists and then validates. Nothing limits nChallengeStages. Elsewhere the count is only floored at zero. The title scene does std::max(0, nChallengeStages) before sizing ChallengeRecords, and cSaveData::Validate does the same before resizing. So a count such as a billion sizes the record with no upper bound. Stage names have two digits, so 99 is the natural ceiling. I'll add kMaxChallengeStages = 99 on cEdSystem so both other call sites can clamp against the same value. I'll also add HoldRanges(path), called after PadShortLists and before Validate. It clamps the count to 0..99 and logs the file path, the old value and the value actually used. If nothing changes it returns without logging.

The readers still clamp independently, because SystemData might be set some other way than through Read, and clamping costs little. Edge cases are exactly 0 and exactly 99, which must pass through silently, and 100 and -1, which must be clamped with one log line each. A test should read a system file with 150 and check that nChallengeStages becomes 99 and a single report is logged. A second test should check that a fresh challenge start sizes ChallengeRecords to 99 entries.